The protocol trace output, a line showing a direction prefix, the frame bytes in hex and the tick it was seen at, has no test pinning down its exact format. It should be checked so that anyone reading or parsing traces can rely on that layout.

The frame tests here cover building, validating and extracting frames from noisy streams. Nothing checks how a frame is printed for tracing, so a change to the spacing, the separator or the tick suffix would go unnoticed. I want one test that pins down the whole line. It should take the function's output through a real FILE, since the dump writes to a stream rather than returning a string. fmemopen over a zeroed buffer does this. I give it one byte less than the buffer so the text always stays null-terminated and EXPECT_STREQ can compare it directly.

For input I use a handshake frame, make_frame(MSG_HANDSHAKE, {0}). It is short and its bytes are known: it matches the six-byte discovery request, 80 04 00 00 25 68. The expected line is the prefix "S: ", then the bytes run together with no spaces, then " ts: 4242" and a newline. I need to include the hex-dump header in this file. Whether the helper lives there now or still has to move there needs a look.